When a save is killed partway through, for example by kill -9 or by hitting a file-size limit, it leaves a hidden temporary file next to the target, and nothing ever removes it. Folders that are saved into often slowly fill with these orphans. Later saves should clear out leftovers like these. They must delete only files that are clearly orphaned temporaries of our own: old enough, of the exact name shape we create, not in use by a save running at the same moment, and never anything else that happens to be in the folder.

Today write_file_atomically creates its temporary file with mkstemp in the target's folder, under the name ".bildkern3-XXXXXX", writes it, and renames it over the target. If the process dies before the rename, that file stays behind for good. The natural place to clean up is the next save into the same folder, because it already knows the folder and is about to create a file there. I am also giving the temporary a distinct ".nuanza-tmp-" prefix. That way the clean-up can match our own files exactly: the prefix followed by exactly six letters or digits, as mkstemp produces. The old ".bildkern3-" files are then left alone, and nothing else in the folder looks like a candidate.

Matching the name is not enough, though. Another process may be saving into the same folder at the same moment. So each save takes an exclusive flock on its temporary right after mkstemp, and the clean-up first tries a non-blocking LOCK_EX and skips anything it cannot lock. On top of that, a file only counts as stale once its mtime is at least a day old. The clean-up opens each candidate with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and re-checks the name with fstatat just before unlinkat, comparing device and inode. If the name was replaced in the meantime, it leaves it. Every failure along the way means "skip", and a folder that cannot be opened simply means no clean-up happens.

The test should pin down exactly which file goes. Only ".nuanza-tmp-old123", dated two days back, is removed. Everything that fails one of the rules must survive: a fresh file, an old file held under flock, a name with five characters, the missing leading dot, the old ".bildkern3-" prefix, and the target itself. The test uses utimensat to age the files, and the save itself must still succeed.